A music library brought from another computer can currently name any path in its track locations, and the desktop may follow those paths to files the person never meant to share. A library should only ever resolve to sound or video files that live inside its own folders. The host's own library must still resolve to what the host filed. Library dates must mean the same instant whatever the computer's time zone, and decimal numbers must keep every digit when written and read back. Tests should pin all of this down.

This test file covers the property-list reader and writer and the helpers that turn library locations into local paths. Today the location tests only check that a path survives the round trip to a location and back, and that a folder location ends in a slash. Nothing asks which files a location is allowed to reach. That matters because a brought library is foreign input. Its Location strings can name /etc/passwd or a file in the person's own folders, and anything that follows them blindly reads those files.

The rule I want is this. A location resolves only if it lands inside the folder brought next to the library file, or inside a music folder that the library names and that is a real music folder. The target must also be a regular file whose content is sound or video. I express this through vtr::trackFileForLibraryLocation, which takes the location, the library file path and the Music Folder value, and returns a canonical path or a null string. Checking the extension alone is not enough: a text file called .mp3 must be refused. The check also has to follow symlinks and then confine the resolved target, so a link out of the brought folder is refused. A FIFO named .mp3 must be refused without being opened, because opening one would block.

The music-folder rule has its own traps. A library whose Music Folder is file:/// or the home folder would otherwise make every file reachable, so neither counts as a music folder. A library file sitting directly in the home folder is another case. The folder beside it ("iTunes Music") is usable, but a loose .wav elsewhere in the home folder is not. A legitimate music folder of the person's own that the library names, such as a temp "own-music" folder, should still resolve. To prove nothing outside was even read, the test places a secret .wav outside every allowed folder and watches it with libtest::OpenWatch. The test then asserts it was never opened, not merely that it was refused.

The host's own library is the case that must keep working. The host files a video under videosFolder/Imported even though its Music Folder points at the music folder. So its own locations have to resolve to the videos folder too. I test this by adding a clip through MediaLibraryHost::addMediaFiles, reading back the written library, and resolving that track's Location. This touches the host code as well. Its filing, its duplicate detection and its reporting of refused files are changing alongside, and a new end-to-end test runs the whole wizard, so this unit test stays narrow.

For dates, a parsed date ending in Z should give the same seconds since the epoch in any zone. Writing a local QDateTime should emit the UTC form with a Z. I pick zones with odd offsets and daylight rules: Pacific/Chatham, America/Sao_Paulo and Asia/Kathmandu, plus UTC. A small RAII scope sets TZ, calls tzset, and restores or unsets the previous value afterwards, so later tests are unaffected. The file also gets a header note that the test script runs it again under odd time zones.

For reals, I round-trip values that commonly lose digits through the writer and reader and compare them exactly: 0.1+0.2, 1/3, a long decimal, Avogadro's number and the smallest subnormal. On failure the message prints the written XML, so a truncated form is visible straight away.